The conversion from stored 0xBBGGRR colour values to Qt colours is copied into several places: the item form's next-due label, the items grid model, the history model and the grid page's settings. I want a single shared conversion so that due-date colours and grid colours are decoded the same way everywhere and can be fixed in one place.

In ItemFormPage::showDates I take DueColourValue(dates.state). When it is non-negative I build an rgb() style sheet by hand, pulling red from the low byte, green from bits 8–15 and blue from bits 16–23. The same byte unpacking sits in file-local colourOf helpers in two models. The grid page also has colourFromValue, which handles system-colour values that have the high bit set. I am moving these into one shared header, with ColourFromBgr for the plain case and ColourFromValue for the palette-aware one. Here I include it and format the style sheet from ColourFromBgr(colour).name() rather than rgb() components.

The colour < 0 branch still clears the style sheet, and bold stays. name() gives #rrggbb, which Qt style sheets accept. A test should check that ColourFromBgr(0x0000FF) is pure red and that the label's colour matches the grid's colour for the same state. It should also check that a negative value still leaves no style.